When the object properties dialog is open and the user asks for help (F1 or the help button), the help window does not open on the page for the kind of object being edited. A text object should land on the text page, a barcode on the barcode page, and images, shapes and frames on their own pages. Any other kind should fall back to the general objects page. Once the dialog closes, no object-specific topic should remain.

The main window exposes a `helpTopic` value, which I can call from tests through `main.call("helpTopic")`. While the object dialog named `objectPropertiesDialog` is open, that value should match the object's kind. The topic names follow the kind order: "text", "barcode", "grafik", "formen", "rahmen", with "objekte" as the fallback for any kind outside that range. I want the dialog to report the kind it is editing, and the topic lookup to prefer the open dialog over whatever context it uses now. I need to check how `helpTopic` is computed today and whether the dialog's kind is already reachable from QML. Closing the dialog has to clear this state. With nothing else open, the topic should be an empty string again, not a stale "text" or "barcode".

The test I plan uses the bundled sample.etk. It walks every object in `editor()->document().objects`, selects each one, opens the dialog through `showObjectProperties`, and waits for the dialog's `opened` property. It then compares the topic against the kind mapping, closes the dialog, and waits until `visible` is false. To make sure the mapping is really exercised, it checks that at least three distinct kinds were seen. It also asserts the empty topic after the last close. That needs `EtkDocument.h` for `EtkObject`, and a `QSet` to collect the kinds.